On Windows, the WinUSB backend cannot say how large a packet a bulk endpoint carries, and it cannot clear a stalled pipe. A reply longer than the caller's buffer can therefore overflow on read, and a halted endpoint stays stuck. The backend should read whole packets, be able to recover a halted pipe, and have tests that prove both.

Today read_layout records only the first bulk IN and OUT pipe ids and throws away MaximumPacketSize. The OS ops table has nothing for packet size or halt clearing, and the winusb_api indirection has no pipe-reset entry. The existing test shows a 128-byte read on pipe 0x82, which is the caller's buffer size. A reply longer than that cannot fit. I keep the packet size per direction on WinInterface when the layout is read and copy it into WinEndpoint when open_endpoint runs. That costs no extra driver query per call. win_max_packet_size and win_clear_halt go into kWinusbOps. The clear calls the driver's pipe reset on the endpoint's owner and pipe, and reports through fail() when the reset fails. A handle that is not an endpoint gives 0 or false.

winusb_api needs a reset_pipe slot, so the fake's kApi table needs one too, in the same position. The fake records which pipes were reset, so a test can assert that a clear reached the right pipe. The open-by-path test should now expect a read of a whole 512-byte packet. The common read path probably sizes the request by the packet, and that still needs a look.